When a batch print from the collector fails, the printed-sheet counter still goes up. This happens even when the print system refuses the job at the very end and nothing comes out. A failure at the start of a new page also leaves the full sheet before it counted. The counter drives the "forms running low" reminder, so these phantom sheets make it fire too early.

Sheets should be counted only once the print system has taken the job. The error shown on a failed batch should also tell the user that every order is still in the collector and can be printed again later.

Today `BatchSheets` counts as it draws. In `add`, when the slot reaches 3, it calls `countSheet` before `NewPage`. `finish` counts the last sheet if anything was drawn. Both `PrintBatch` and `BatchPrintFlow::print` call `finish()` before `EndJob()`. So a refused `EndJob` still adds every sheet to the counter in the settings file. A `NewPage` failure after three orders has already counted the first sheet. Counting is tied to drawing, but it should be tied to the print system accepting the job.

I could just move `finish()` after `EndJob()`. That would still leave the eager count in `add`, which happens before a `NewPage` that may fail. Instead, `BatchSheets` will only tally sheets in `m_sheets`, and a separate `countSheets()` writes that many increments and resets the tally. Both callers call it only after `EndJob()` succeeds. The failure paths simply never call it. The tally goes up when an order lands on slot 0, or when it is the first order at all. That second case covers a run whose `firstSlot` is 1 or 2, where the first sheet was partly used before but is still printed on. I'm also exposing `sheets()` so the count can be checked without touching the ini. An empty settings file still means nothing is counted, and the comment on that stays.

The `failed` lambda in `BatchPrintFlow::print` shows only the print system's reason. I'll append a fixed sentence after a blank line saying all orders stayed in the collector. I'll put that sentence in a static `keptInCollectorText()` so tests can compare against it instead of copying the Hungarian text. This matches the other work that keeps an order unprinted (`NyomtPld` 0) when its print fails.

For tests, the existing `exits` rows need updating. The "second sheet cannot begin" row should now count 0 sheets, not 1. The "job cannot end" row should use four orders, so a page break happens before `EndJob` fails, and still count 0. The expected error text now ends with the collector sentence. A test against a real queue should break the queue after the sheets are drawn. It should then check that the error names the printer and ends with the collector text. It should also check that all orders still have `NyomtPld=0` and that `AUNyomtatva` keeps its old value.